The test fixture sets option controls directly, for example a spin edit's value, a check box's Checked flag or a radio button's state. Now that kept settings live in one settings value that each control's handler updates, those direct sets no longer reach the settings. Tests need a way to make choices as a player would, so that what gets remembered is actually exercised.

The options form used to be read back through CollectSettings, so a test could write `o.nWords.setValue(12)` or `o.Def.Checked = false` and the value would be picked up later. Now Tfo wires OnChange and OnClick handlers that call `program_.Settings.Change`, and `Tfo::Settings()` simply returns `program_.Settings->Round`. A bare setter changes the widget and never touches the settings, so the Remember tests would check a stale value. In the fixture I am adding `pick` overloads for SpinEdit, TrackBar, CheckBox, RadioButton and ComboBox. Each one sets the control and then runs its handler if it has one, which is how a real user drives the form.

RadioGroup is the exception. Presets.OnClick runs PresetsClick, and going by the existing test's intent that click probably also fixes the middle cell. Firing it would quietly override a `pick(o.vlast)` made just before. So for the radio group I set ItemIndex and write `Round.Format` through a small `chooseSetting` helper, which is also open to tests that edit settings the way a menu would. The tests should then check that `*main().Settings` holds each pick and that it comes back after a restart.